When a support descriptor has a NewFiles value without a backslash and a later NewFiles line is too long, finding the support tool reports the later line's problem. The suite's own reader stops at the earlier bad value, so our error should match it.

Right now supportToolPath asks catalogue::descriptorValues for every NewFiles value first, then checks each one. Collecting them reads the whole text before any check runs. A separator-less value like "NewFiles=Update" would throw RuntimeError with InvalidProcedureCall. But if a later line is overlong, reading it probably raises its own error inside ReadStarterTxt (there is an OverflowingLength limit there), and that error comes out first. The suite reads line by line, so for the same file it reports the earlier value.

I'll add a catalogue::forEachDescriptorValue that calls back for each value as its line is reached. I'll rebuild descriptorValues on top of it so its other users keep the same results. supportToolPath then does its check inside the callback, so a throw ends the loop early. Catching and reordering errors after the fact would be messier. The callback still overwrites serverFolder on each value, so the last good value still wins. Comment and empty lines are skipped as before. The new test pairs "NewFiles=Update" with a later "NewFiles=/srv/" line of 40000 x's and expects failure.